When two ParallelFor calls run at the same time, such as the library's files and the sessions' files, the first call takes every spare thread and the second runs alone on its calling thread. It stays that way for its whole run, even after the first call finishes and its threads sit idle. The later work should not be starved like this. Each call should be able to use the cores, so that total time is not held back by whichever call happened to start second.

Today ParallelFor reserves its helpers from a process-wide counter, Spare(), which starts at Cores() - 1. TakeSpare claims up to Workers(count) - 1 of them with a compare-exchange loop, and they are only given back after the join. The count is fixed once, when the call starts. A call that arrives while another holds the whole budget gets zero helpers and never picks up more, even once the other call returns its share. I could try to fix that by letting a running call take more helpers when threads come free. But that means hand-off logic between calls, for little gain over letting the operating system schedule threads. So I am dropping the budget entirely. Each call starts Workers(count) - 1 helpers of its own, the system shares the cores while both run, and whichever ends first leaves the other all of them. The cost is what the old comment warned about: more threads may exist at once, and some allocators keep a heap per thread. I accept that.

The refused-thread path stays: a thread the system refuses leaves its indices to the others, and failure is still rethrown after the joins. The header comment's promise that concurrent calls share Cores() - 1 threads has to go. Workers(count) - 1 can be zero, which starts no helpers. A test should run two ParallelFor calls at once, each covering every index exactly once, and check that an exception still propagates.